The tool has to behave the same whatever locale it runs under. On a machine set to a decimal-comma locale, the numbers it prints from `solve` and `measure` must still use a point, including exponents. Pixel arguments such as `6120.5`, comma-separated coefficient lists, and grid setup files with decimals and exponents must read exactly as they do under the C locale. Output that changes with the locale would break scripts and mis-measure jumps.

The `measure` help should also say what the three printed numbers are: water X, water Y and jump distance, all in meters, with the distance counted from the jump point. It should list the added correction: 2.1 m normal, 1.9 m, and 0 for barefoot.

Today the tool tests call `run` in-process, plus one real-process test that checks negative numbers and exit codes. Every real-process run inherits whatever locale the test machine has. Nothing checks what happens when the process starts under a locale whose decimal separator is a comma. That is where problems would come from. If the application picks up the environment's locale at startup, number formatting and C-level parsing can switch to commas. A grid file's values could then be cut short at the point, and printed results could gain commas.

I want a test that runs the real binary with `LC_ALL` set to a comma locale, not an in-process call. The locale only takes hold when a process starts. Setting it inside the test process would not reproduce what a user gets when launching the tool. So I'll add a small `runTool` helper that starts `ZENTRAK_TOOL_PATH` with an edited environment and collects stdout, stderr and the exit code. If it times out, it returns an empty result with exit code -1 so the assertions fail cleanly. The in-process `run` output, produced under the test's own locale, serves as the reference: the comma-locale bytes must match it exactly. That is stricter, and easier to maintain, than hard-coding every number.

The comma locale may not be installed on every machine. Rather than fail there, the test skips with a message naming the locale. It uses shared helpers, `commaLocaleAvailable` and `commaLocaleName`, which the grid-file tests also use, so both agree on which locale counts.

Edge cases I want covered. The `solve` output must contain an exponent (`E-`), so the check really exercises scientific notation, where a locale could change the mantissa. For `measure` I build a grid file from the solved test fixture with `savedJumpX = 1.5` and `savedJumpY = 30.5`, so the file holds real decimals. I pass a fractional pixel, `6120.5`, and require exactly two spaces in the output and no comma anywhere. The `--coefficients` form is the subtle one. Its list is comma-separated, so a comma locale must not let `1.5` merge with a neighbour or split oddly. I pin that call to an exact line, `3.75 4 7.2538820320220765`. Working it through by hand: X is 1.5 × 2.5 = 3.75, Y is 4, the distance from the jump point (0.5, 0) is about 5.1539, and adding the 2.1 m normal correction gives the printed distance. Pinning that line also locks in full round-trip precision and the correction.

That exact distance ties into the help text. Users can't tell from the bare numbers that the third value already includes a correction. So the help-output test now requires the units, "from the jump point", and the three corrections. I compare against `simplified()` text so line wrapping in the help doesn't matter.

The grid-file reading and writing under a comma locale is tested separately in the grid-files tests. Those check byte-identical files and whole decimals on read. The tool may still need an explicit C-locale setup at startup, and its number parsing and formatting need a look to confirm they don't use locale-aware conversions. This test only pins the observable result.